File names in ZqFile are still held as std::u16string, while the path helpers are moving to the project's own ZqString type. The file-name storage and the internal name setter should use the same string type. Then names pass between them without conversion, and the file code matches the rest of the project's string handling.

Right now ZqFile::FileData keeps fileName as a std::u16string, and the local setNameOf takes that same type by reference. setNameOf records whether the caller passed a null pointer in nullName. It assigns either the given char16_t pointer or u"" to the name. The header is switching addPathDelimiter and exchangePathDelimiter to take ZqString&, and it drops <string> in favour of ZqString.h. A std::u16string member would then no longer match those helpers, and the standard header would probably no longer reach this file through the header. So I am changing the member's type and setNameOf's parameter together.

I am leaving the logic alone. This depends on ZqString supporting the operations already in use. The setter needs assignment from a const char16_t*, including u"". The helpers need empty(), assign(count, char), and begin()/end() iterators that std::replace can use. Other uses of fileName in this file still need checking for anything else std::u16string-specific. A test should pin down that a null name leaves nullName true and the name empty, that an empty name leaves nullName false, and that a normal name round-trips unchanged.